The tool that renders the program's picture to image files writes only loose PNGs, one per size. A Windows build needs the picture as a single Windows icon file, so that the executable and its Start menu entry show the program's own picture instead of a generic one. I want that same run to also write an icon file, holding sizes from small up to the large 256-pixel one, next to the PNGs it already produces. If the icon cannot be made, that should count as a failure, the same way a PNG that fails to save does.

Right now main loops over sizes, saves gui::programPicture(size) to a file named in the output folder, and counts each failed save in `failures`. The exit code is 1 if anything failed. Nothing writes an .ico, so a Windows packaging step has nothing to embed. Qt's image writers may have no ICO plugin in the build, and I would rather not depend on one for a file this simple.

An ICO file is a small container: a six-byte header (reserved 0, type 1, count), then one sixteen-byte directory entry per image (width, height, colour count, reserved, planes, bit depth, byte size, offset), then the image data. Since Vista, Windows accepts PNG data inside each entry. So I can render each size to PNG in memory through a QBuffer and write the container myself with a little-endian QDataStream. I'll use the sizes 16, 24, 32, 48, 64 and 256. Width and height are one byte each, so 256 must be stored as 0. The first offset is 6 plus 16 times the count, and each later one moves forward by the previous image's length. I'll write the bytes with writeRawData so QDataStream adds no length prefixes. The helper returns false if a PNG fails to encode, the file can't be opened, or the write is short. main adds one to `failures` in that case, after the PNG loop and before closing `f`.

The file goes into the same `out` folder as the PNGs. A test or a manual check should confirm that the header count is 6, that each entry's offset and size point to a valid PNG signature, that the 256 entry has 0 in its width and height bytes, and that the file's total length equals the last offset plus the last size.